The translation manager holds one English entry per German text. Some German words have two meanings that need different English. "Einfügen" is "Insert" as an operation and "Paste" from the clipboard. Today both uses get the same translation. The translation file needs a way to give a word a second item, marked with a short context name. Callers that pass that context should get the item's entry, and fall back to the plain item for languages it does not cover. Existing callers, and files without such items, must behave exactly as before. The completeness test of the language file must also cover these items.

Today `TLanguageManager` keeps a single array of dictionaries, `FLangDicts`, one per language, keyed by the German text. `Load` reads each child element of the root into a `TLoadedItem` with a key and one text per language, then inserts the non-empty texts into `FLangDicts`. `Add` registers a German text in the German dictionary, and takes the writer lock only when the text is not already there as itself. `Get`, `Translation`, `IsRegistered` and `RegisteredTexts` all look in that one set of dictionaries. Nothing in the key can tell "Einfügen" the operation from "Einfügen" the paste, so one of the two meanings always gets the wrong English.

I'll add a second set of dictionaries, `FContextDicts`, a map from context name to a full `TDictionaries`. The alternative the code hints at is folding the context into the key string, the way the file test's duplicate check does with "context | german". That would break `RegisteredTexts` and the per-language fallback. A separate map keeps the plain path unchanged and lets `Contexts()` list the names directly. A helper, `DictionariesOf(context)`, returns the plain dictionaries for an empty context, the context's dictionaries if it exists, and null otherwise. `LookUp` checks the context's dictionary for the requested language first, then falls back to `FLangDicts`. Because the fallback happens per language, a context item that only carries English still uses the plain item for any other language. `Get` and `Translation` go through `LookUp`. `GetAsLowCase` and `GetAsUpCase` pass the context on to `Get`.

Loading needs care. An item names its context with a `Context` child element, and I trim its text. If there is no such element, the item is plain. If the element is empty or blank, or appears more than once, I skip the whole item. Otherwise a badly formed context item would fall through as a plain item and overwrite the other meaning, which is exactly what this feature is meant to prevent. `ReadContext` returns false in those cases, and the load loop simply continues. In the write-back step, each item picks `FLangDicts` or `FContextDicts[item.Context]`. Indexing the map with `operator[]` creates the context on first use, which is what I want there.

In `Add`, the read-locked fast path must not create map entries under a shared lock, so it uses `DictionariesOf` and handles the null case. Only the writer path uses `operator[]`. The old single-argument `Add` forwards with an empty context. `IsRegistered` and `RegisteredTexts` take a context that defaults to empty, and they deliberately do not fall back: a text registered in a context is a separate entry.

The completeness check needs to know whether the file itself has an item for the context, not whether the plain fallback covers it. The plain English is the other meaning, so counting it would hide a missing translation. That is why `ItemTranslation` looks only in the context's own dictionary. The header documents the new Load rules and the fallback. A shared testing header gathers the missing items and placeholder mismatches across the plain texts and every context. The file-structure check accepts at most one non-empty `Context` per item, and it finds duplicates per context.

Tests should pin down the following. `Get` with a context returns the context entry. A language missing from the context falls back to the plain entry. An unknown context falls back to the plain entry too. A blank or doubled `Context` leaves the plain item untouched. `IsRegistered` and `RegisteredTexts` do not fall back. `Contexts()` lists both loaded and registered contexts in sorted order. `Add` with a context does not register the text as plain.